When saving settings as a profile, the Save As dialogs accept any path. A user can pick one of the program's own files, such as Config.ini, the ParamConfig.db database, the workbook template or the program itself, and overwrite it with profile output. That corrupts the installation. Such a choice should be refused with a clear warning, leave the file untouched, and end the save.

Today SaveAsProfile asks for a text path and stops only if it is empty. It then calls WriteSettingsText, asks for a workbook path with the same empty-only check, and calls WriteSettingsWorkbook. Nothing compares either chosen path against the program's own files, so the user's choice goes straight to the writers. The check belongs at both prompts, before any write happens. I am adding a small helper in the anonymous namespace. It asks ProgramFileRefusal for a message, shows it with ShowPrompt using kPrompt and MsgWarning, and returns whether the path was refused. Deciding which files are protected and how names compare, including case, stays in ProgramFileRefusal. Those rules probably need to be shared with other save paths, so they should not be written into this dialog. Each prompt site then just adds the helper to its existing early return.

The order has a consequence. A refusal at the workbook step comes after the text profile is already written, and that file stays. The test has to pin down exactly that. For a refused text path there is one dialog request and no text file. For a refused workbook path there are two requests and the text file exists. In both cases there is exactly one warning message naming the canonical file, a case-different name like CONFIG.INI is still caught, and the application directory's entries and contents are unchanged byte for byte.